The drag benchmark only measures how closely the rubber band follows the pointer during a drag. Tempolis can now live in the system tray, and clicking the tray icon starts the band at the click. Nothing measures how long that click takes to show the band, which includes the trip over the session bus from the tray host. I want the same benchmark to also time tray activations, from the host's Activate to the band drawn on screen. It should report a median and a worst case, and the number of activations should be adjustable from the command line.

Today the benchmark builds the real panel and time popup and drives the status view's drag update with synthetic pointer events. It times each event through to syncWithServer, so the X server's work is counted, and prints p50, p99 and update p99 for a configurable --events count. After endDrag(true) it prints that line and exits. The tray path is not exercised at all. That path is a StatusNotifierItem emitting activated, a PointGestureWindow beginning the gesture at a point, and the band appearing there. Its latency is a different thing from per-event drag latency, because D-Bus sits in front of it.

I'll add a second phase after the drag numbers print. It exports a StatusNotifierItem on the session bus, connects its activated signal to a PointGestureWindow built over the same view, and uses a StatusNotifierHostClient pointed at DBUS_SESSION_BUS_ADDRESS to play the tray host. Going through the bus, rather than calling gesture.activate directly, is what makes the number honest. A direct call would skip serialisation and dispatch, which are exactly what a user's click pays for. If the item isn't exported or the host can't connect, I print a clear message and return 1. A silent zero would mislead anyone comparing runs.

Deciding when the band counts as "shown" needs care. The band's window is created during activation, so I can't put a filter on it beforehand. Instead I install a small event filter on the application that flags the first Paint delivered to any RubberBandLayer. After the flag is set I still call syncWithServer, so the measurement ends once the X server has done the drawing, as in the drag phase. The wait loop calls processEvents and gives up after 2000 ms with an error, so a broken path fails the run instead of hanging it. The click point sits near the bottom-right of the primary screen, 120 pixels in from the right and 20 up from the bottom. That is roughly where a tray lives, so the band grows upward as it would for a real tray.

Each activation has to start from a clean state. Between rounds I call gesture.cancel() and then wait for GrabbableStatusView::retractSlideSeconds plus retractShrinkSeconds, plus a 100 ms margin. That way the previous band has fully retracted before the next click. Otherwise a leftover band could paint and trip the watcher early, or a second activate might toggle the gesture off. The view's own tests say a second activation cancels. I also reset the painted flag right before starting the clock and sending Activate.

Command-line parsing gets an --activations option next to --events, using the same pairwise loop and clamped to at least 1. It defaults to 20, which is enough for a median without waiting too long on the retract pauses. The output adds a second line with activations, activate_p50_ms and activate_max_ms. The max reuses percentile at fraction 1.0, so I don't need a separate helper. I update the header comment to describe the new phase, the usage line and the output format. The new includes are PointGestureWindow, RubberBandLayer, StatusNotifierHostClient and StatusNotifierItem.

This is a benchmark, not a test, so the checks that matter are the built-in failure exits. No bus means exit 1, and no band within 2 seconds means exit 1. Beyond that I should run it under scripts/test-session to confirm a session bus is present there. Otherwise the new phase will fail in CI even though the drag phase passes.